The test that checks creatures come out the same from a freshly built rule database and from a loaded source dump only covers one creature, made under the default rules. Advanced SRD 3.5 monsters read more of the rule database when they are created, such as feats and proficiencies. So a gap between the rebuilt database and the dumped image could go unnoticed for them. The test should also create and save an SRD 3.5 monster and require that every runtime exports it identically from the dump.

Today CreaturesAreTheSameFromRebuildAndFromDump runs the program once with runtime "0" to build the source. It creates one creature, saves it as "held" and exports it as built.exp. Then, for each of the five runtimes, it loads "held" from the dump (404), exports it, and compares the result with the reference byte for byte. That covers only one path through creation. An advanced SRD 3.5 monster reads more of the database. For example, the proficiency-penalty code looks up gSource.feats dependencies and proficiencyFeats for each equipped item. Tables the first creature never touches could therefore differ between rebuild and dump without any test noticing. I am also about to rework that lookup, replacing Trained with Covers, so I want SRD output pinned down across runtimes before it moves.

I'll extend the same test instead of writing a new one. That way the dump is built once and both creatures share the same five-runtime loop. In the build run, after exporting "built", I create a second creature with "n701" and the parameter line "1 8 20 8 8 0 0 0 0 0", save it as "srd" and export it as srdbuilt.exp. I assert that this export contains "RULES=SRD35", so the test cannot quietly pass with a creature made under the default rules.

In each loaded run, after the existing "held" export, I load "srd" with "n404" and export it as srd<name>. The test checks that this file equals the SRD reference, along with the existing checks on the default-rules export. I raise the build run's input but keep its 120 timeout, and keep 60 for the loaded runs. Whether those timeouts still cover two creatures per run probably needs a quick check.